Pixel bounds checks in the image descriptor use bare assert with a private on/off switch that copies the build rule. They should follow the project's shared checking setting and report which comparison failed and with what values. Bad row or column accesses would then be caught and diagnosed the same way as the rest of the code.

Today PixelArray::row and PixelArray::at guard their indices with plain assert. The guards are wrapped in QB_PIXEL_CHECKS, a local macro that is on when NDEBUG is undefined or QB_CHECKED_ACCESS is defined. row folds three conditions (non-null data, y >= 0, y < height) into one assert, so a failure does not say which condition broke or give the values. The header also keeps its own copy of the enable rule, which can drift from the project's. I'll include framework/check.h and switch to QB_CHECK, QB_CHECK_GE and QB_CHECK_LT, one per condition, so a failure names the comparison and, probably, both operands. I'll drop QB_PIXEL_CHECKS and the cassert include. A comment on row will say the checks run when QB_CHECKS is on.

The edge cases stay as they are: y == height and x == width fail, negative indices fail, and data is checked for null before any pointer arithmetic. at still checks x and then calls row, which checks y. I still need to check whether anything else uses QB_PIXEL_CHECKS or QB_CHECKED_ACCESS, since both lose their meaning here. A test with checks enabled should confirm that a negative y, y equal to height, x equal to width and null data each trip the check, and that in-range accesses do not.